A saved plug-in state that contains an overlong UTF-8 form, such as C1 AD or E0 80 AD in a preset name or in an element name, loads today. It then loses a byte at each later load and save, until the saved block is no longer valid UTF-8 and the whole state stops loading. Loading should accept only strictly valid UTF-8: shortest forms only, no surrogates, nothing above U+10FFFF. Any other block should be refused whole, so that whatever does load comes back byte-for-byte the same on every later save and load.

Before parsing, `parse` checks that the text is valid UTF-8 by calling `juce::CharPointer_UTF8::isValidString`, and then `isSafeToParse`. The framework's check lets overlong sequences through. Its string and XML handling does not keep those bytes as they are, so a state holding one changes a little at every save. After enough saves it is no longer UTF-8 and the user loses the state. The first load looks fine, which is why this problem stays hidden.

I can't make the framework's check stricter, and cleaning the text after it is decoded would still change what the user saved. So I'll write a small strict validator inside the file's anonymous namespace and call it before `isSafeToParse`. It walks the bytes in order. From each lead byte it gets the number of continuation bytes and the allowed range for the first one: E0 needs A0–BF, ED needs 80–9F so surrogates are excluded, F0 needs 90–BF, and F4 needs 80–8F so nothing passes U+10FFFF. Lead bytes 80–C1 and F5–FF are refused outright. Every later continuation byte must lie in 80–BF. This is the usual table-driven well-formed UTF-8 check, and it is short enough to read against the standard.

For edge cases, a zero byte ends the check with success, because the parser never reads past it, which matches how the text is used afterwards. A multibyte sequence cut off by the end of the buffer must be refused. The test `numBytes - i <= continuations` handles this, and it cannot underflow because `i < numBytes` always holds inside the loop. The comment at the top of the reader should say "strictly valid UTF-8" and explain why overlong forms matter.

The test should build raw blocks with each byte form placed in attribute values, in the preset name, and, for the forms that must be refused, in an element name. A refused block must leave the processor state unchanged. Accepted forms should include C2 AD, the euro sign, U+D7FF, U+E000, U+1D11E and U+10FFFF. For each of those, the parameter value and the preset name must read back exactly, and the saved block must stay identical across several rounds of loading into a fresh instance and saving again.